The emulated service accepts no blog posts. A member cannot publish a post, edit one later, or see posts on their pages. Members need posts that are kept with their other data, newest shown first, and that can be found again by the time they were made.

Today the member record holds the published page, the home albums, the albums and the registration details. Nothing in it can hold a blog post. The upload and edit handlers need somewhere to put a post, and the page builder needs something to read. I'm adding a small post record with a time stamp, title, category and body, and giving the member a list of them kept oldest first. The edit handler finds a post by its time string, so the time has to be unique per member. A second-resolution stamp from the store probably does that, but that needs a check. Keeping the title "as sent" matters, because new and edited titles come in escaped differently.

Saving the member probably has to write and read the new list too, so the store's serializer still needs a look. Tests should pin down that a failed save rolls back the append or the edit. They should also check that an unknown time gives Error_0002 and that posts are listed newest first.